A script stuck in an endless loop or runaway recursion keeps its thread forever, and nothing can make it stop. Script error lines also do not say which native call ended the run. I want a way to stop every running script, callable from a signal handler, and error lines that name the failing native.

Today vm_Exec runs until HALT or an error, with no outside way in, so a looping script never gives its thread back. I'll add a process-wide stop request and its clear call. Both must be async-signal-safe, so each is one relaxed store to a lock-free atomic byte, checked by a static_assert. The interpreter tests the flag at every call and backward jump. Rather than branch from each jump to a shared abort, which would cost the hot handlers registers taken from PRI and ALT, a jump swaps its target for a cell holding a stop token whose handler ends the run with VM_ERR_EXIT. Fused conditional jumps have no stop point, so the fuser must leave plain any sequence whose conditional jump goes back to its head or before it. The whole-loop forms stop at every pass. The request holds until cleared, so runs started in the meantime stop too.

I'm also adding error_native to VmInstance: 1 plus the index of the native that raised the error or whose call was refused, and 0 otherwise. vm_Exec resets it at entry, and a zeroed record names no native. Error log lines then append the native's name, or "#<index>" when the script's table lacks that index. Tests should pin the stop in a tight loop, in a fused loop and in recursion, that a run started after the request stops too, that clearing lets runs go on, and the native name in the error line.